Several start and shutdown behaviours are missing or wrong. Tracing cannot be on from the start: a `--trace` option should write status messages to the log from the first one, and the Debug menu should show with Tracing checked so the operator can switch it off. On Linux window managers the small fixed dialogs (options, tab rename, About, exit confirmation) get maximise and minimise buttons. The caption must not be doubled by a display name. A stop signal, or the setup server's shutdown, that arrives while the exit confirmation is showing should end the program with the workspace saved, not wait for the operator.

Today the Debug menu in `FormCreate` is visible only when the first argument is "DEBUG", in any letter case. There is no way to have tracing running before the first status message. I want a tracing switch in the start options, set from `--trace`. When it is on, `FormCreate` shows the Debug menu, checks `Tracing1` and turns on the status panel's tracing before any message is written. When it is off, nothing should change. The test should run both values in a loop against the same temporary directory. It removes QXRTD.LOG first, then checks that the menu and the check state follow the option and that `btnTest` stays hidden either way. It calls `AddStatusMessage("Traced")` and asserts the log opens only when tracing is on and contains the message in its indented, CRLF-terminated form. Triggering `Tracing1` must then turn `TracingEnabled()` off, which proves the menu really controls tracing and is not only decoration.

The dialogs currently rely on `MSWindowsFixedSizeDialogHint`, which only Windows honours. On X11 and Wayland the window manager adds whatever buttons it likes, including maximise, unless `CustomizeWindowHint` is set. I will add a shared helper that sets the customize and title hints and clears maximise, minimise and context help. It adds the close button and system menu only when the dialog did not already customise its frame. That exception matters for `TfrmExitConfirm`: it already has its own frame, stays on top and must not gain a close button. The test should show each of the four dialogs and check those flags, including the close button on every dialog except the confirmation. It should also check that the minimum size equals the maximum size. About deletes itself on close, so the test turns that attribute off to keep a stack object.

For the caption, Qt appends the application display name to window titles when one is set. The cleanest fix is to set only the application name and version and never set a display name. I'll put that into one small function that `main` calls, so a test can call it too. The test pins the name and version. It then renames the application and checks that the display name follows, which is only true when no display name was set. It restores the previous name afterwards so other tests are unaffected.

The confirmation case is subtler. The exit confirmation runs a nested modal loop. A stop signal delivered through the existing stop-signal handling probably asks the window to close, and while the confirmation is up that close is refused, so the signal is lost. The signal should instead answer the dialog: the window closes and the workspace is saved. The setup server's shutdown should do the same. In the test I raise the signal twice from the `OnConfirmShown` hook, so a refused first close cannot hide the problem. I set the confirm timeout short enough that an ignored signal fails the test quickly instead of hanging.

After that, the test processes events so that the second signal finds a closed window. It then reopens the window, raises the signal again and waits in bounded steps for it to close, this time without a dialog. That shows signals before and after the confirmation still work. It runs for both SIGTERM and SIGINT. A companion suite test covers the setup shutdown path and checks that nothing asks again afterwards.

The same round also makes the status panel resizable through a splitter. It sizes the window to fit every list column, and passes a status callback to the standard pages. Those belong with their own files' tests, so this file only needs the extra includes: `QFile`, `csignal`, the stop-signal header and the two shell dialogs.